Opening a file that is none of the scene forms, such as a PNG or an unrelated text file, currently falls through to the text form. The user then gets a confusing parse error from deep inside the reader. Such files should be refused up front, in one line that names the forms the programs read and shows what the file actually begins with.

Today FormOfContents picks the binary form by signature, a model by extension, and a drawing by its first line. Everything else becomes Text, so a picture or notes file reaches the text reader and fails with a line-level message. I want text only when the file opens with the word "object". Before it I skip an optional byte-order mark, blanks and // comments. The match ignores case, so "OBJECT" counts, and "objects" does not. Anything left over becomes an EReadError. I keep the description of what is read in an exported UnknownContents string so the editor and its tests can use the same words. That string lists models only when they are built in.

Edge cases: an empty file, or one holding only blanks and comments within the bytes read, still counts as text and the reader decides. Inputs like "0" and "12 monkeys" now throw, where before they became text. The message shows up to 40 characters of the first line, with unprintable bytes escaped as \xNN. Tests should cover the PNG case in the editor and the converter's refusal of a notes file. The FormOfContents table needs its cases changed to expect a refusal.